When I switch the info window to English, the characteristic-curves chart keeps its German title while the buttons and frame captions are translated. The chart title should follow the selected language and read "Characteristic curves" in English, so the window stays consistent.

The language test sets sharedState().LanguageIndex to 1 and calls f.window->applyLanguage(). It then checks that the cmdDaten button text and the frmTInfo group box title differ from the German ones. The chart named chartCurves is probably given its title once, at construction, and applyLanguage never refreshes it. That would explain why it stays in German. The fix should put the chart title into the same path that applyLanguage uses for the other captions, probably through the InfoTexts lookup, instead of hardcoding a string in the chart. Then any later language change also updates it.

The test should fetch the CurveChart control by name and compare chart()->title() against "Characteristic curves" right after applyLanguage, before FormatMSFlex runs. That confirms the title comes from the language switch alone. To do that the test file needs to include info/CurveChart.h so it can use the control type.